After a finished check of a print run, starting a new reading that cannot begin (no scans added, no scanner chosen) still leaves the previous account on screen. Its problems stay listed and it can still be saved as a PDF or CSV report. A failed start should clear the old account, so stale results are never shown, decided or saved as if they were current.

Today FrmVerificar::leer() returns at once when Preparar() fails, and Preparar() only resets m_verificacion before it checks hayPaginas(). So m_cuenta, m_resumen, m_problemas and m_decisiones survive from the last reading. GuardarPdf and GuardarCsv test only m_cuenta, so they would still write, and GuardarCsv would even dereference the verificacion that was just reset. The fix is to have Preparar() forget everything from the last account at its start, since every new reading passes through there. hayCuenta() should also require both m_cuenta and m_verificacion, and the save methods should go through it rather than checking m_cuenta alone. On the view side, leer() has to refresh its display through mostrarCuenta() when Preparar() fails, or the table and save button keep showing the old state.

The test extends the existing window test. After a saved report, I remove the three files, set no scanner and call leer(). It then checks four things: the "Agregue los escaneos…" warning appears, the problems model is empty, BtnGuardarInforme is disabled, and GuardarPdf returns false without creating the file.